When password checks pile up behind a busy verifier, a queued check still runs after its client has hung up or its request time has run out. That wastes verifier capacity that waiting clients need. The session should let the check see whether the client is still connected and when the request expires. Separately, when several proxies each send their own X-Forwarded-For field, the forwarded chain should be kept whole, not cut to one field.

The RequestContext base now offers clientGoneProbe and requestDeadline, and checkPasswordThen passes both to the verifier. The defaults report nothing: an empty probe and time_point::max(). HTTPSessionFactory must override them. The probe simply hands back socket_.hangUpProbe(), which the socket tests will exercise across threads. The deadline is harder. armRequestDeadline sets requestTimer_ in readRequestLine, but the timer's expiry is moved on while a reply is sent. So I copy requestTimer_.expiry() into a requestDeadline_ member right after arming, and read that copy later, never the live timer. The member starts at max(), so a session that never reached readRequestLine never looks expired.

In dispatch, parseHeaderBlock fills a map keyed by name, so repeated X-Forwarded-For lines probably collapse to one value. These fields form one list, one entry per proxy. So when the key exists, I rebuild its value by joining every occurrence from the raw headerBlock. A test should send two X-Forwarded-For lines and expect both addresses, in order, in one joined value.